The grade helpers `gradeNumber` and `isKindergarten` in the zanfolio header are written as one-line inline functions. The rest of the project's style puts function bodies on their own lines. These two should match that layout so the header reads consistently and formatter runs stop flagging them.

Two short inline functions in the header are defined with their bodies on the same line as the signature. `gradeNumber(int schoolYear, int birthYear)` returns `(schoolYear - birthYear) - 6`, and `isKindergarten(int g)` returns `g <= 0`. The project's formatting probably does not allow short functions on a single line, so these two stand out. They are also likely what a formatter check complains about. The fix is purely about layout. I will split each body onto its own line with the closing brace on a separate line. I am not changing the formatter configuration to allow short inline functions, because that would shift the style of every other file.

Behaviour must stay exactly the same. The arithmetic and the `<=` comparison are kept character for character, and both functions remain `inline` in the header. The comments around them stay as they are. The declarations of `schoolYearOf`, `hasGradeLabel` and `listGradeCode` need no edit. Existing tests on grade numbers and the kindergarten boundary at g = 0 should keep passing unchanged. Nothing new needs pinning down.